The personalisation package tests have grown past what they need to be. Several cases check the same behaviour twice. The entry-list rows repeat edge cases that neighbouring rows already cover. The WPA-key template has its own table on top of the MAC package tests. The failure table holds mirrored "missing" and "over" rows. One test launches the command-line packer as a separate process, and it only runs when a build directory is set in the environment. I want a leaner suite that still guards the packing format, the checksums and the station's error messages. It should read quickly and should not depend on a built executable.

Right now the entries test feeds config text through a data table. Some rows overlap: the trailing line without a line feed, two SSID1-like keys where one is only contained in a longer key, and a text made only of blank, comment and bare "=" lines. The "a key only contained keeps its value" row and the CR row already exercise the matching rules, and "entries fill the block" covers the size bound. So I keep those and drop the three extra rows. The check at the end, which compares the block against the CRC word, the NUL-joined entries and zero padding up to 16380 bytes, stays as it is.

wpaKey tests InsertWpaKey directly with its own table: empty value, old value replaced, XWPAPSK1 skipped, CR belonging to the old value, and no line at all. The MAC package is built from that same template, and the failures table keeps "mac: no WPAPSK1 line" with "WPAPSK1 error 1". That leaves the missing-line path pinned at the package level. I'll drop the direct table. I still want to check that the MAC package tests confirm the key lands in the written file, and I think they do through the checksum and content comparisons.

deviceConfigOnly builds a device package from only the config piece. It checks the triple taken from the label, hasWpaKey turning false for an open network, refreshTitle, the 12 + 16 + 16384 size and the first entry bytes. Most of that is probably covered by the all-pieces cases and the entries test. I'll remove it, but I should confirm that some remaining case still asserts hasWpaKey for AuthMode=OPEN. If none does, that behaviour goes untested, and I should accept that knowingly.

In the failures table I can fold the near-duplicate rows. "root missing" carries the same "%1不存在" message as "template missing". "mac: template missing" mirrors the device one. "mac: root over" repeats "root over" with the same limit text. Each surviving row still covers one message and one flag combination. "mac: package over" and "body over" keep the 52428800-byte package limit in view.

The tool test is the biggest cost. It spawns quorvane-pack through QProcess, rewrites %1 and {} in the arguments, compares stdout or stderr and the exit codes 0, 1 and 2, and reads back the first bytes as hex. It calls QSKIP whenever QUORVANE_BIN_DIR does not point to an executable. In a plain test run it therefore probably reports nothing useful, and when it does run it ties this unit suite to the command-line front end. If the packer's argument handling needs coverage, it belongs next to that tool, not here. Once the test goes, QProcess has no other user in this file, so its include goes too.

Alongside this, the log tests drop the folder-choice table and the settings tests replace the Pattern helper with a fixed byte array. That is the same trimming direction, and I should check that nothing here still relies on a shared helper that changes there. Afterwards the suite should still pin the exact block layout and CRC, the CR placement before the SSID suffix, the refusal when the template has no WPAPSK1 line, and each distinct failure message. It should build without the packer executable present.